Each family view (Kelva, DMEPOS, Lab Fees, J Codes, ASC, DRG) is described in several places that each repeat the same facts: its grid, its data control, its selector index, and its Find a Code window name. The search code, the code-box lookup, the view switcher and the family grid events each keep their own copy. These copies can drift apart, so a change to one view has to be made in several tables, and a missed one silently moves the wrong grid or opens the wrong window. Each view's facts should be stated once and read from there everywhere. Behaviour should stay exactly the same.

Today the search module's kFindFamilies table carries, for each family, the family code, the Find a Code window name, member pointers to the frmMain data control and grid, and the selector index of the view. All of that comes before the SQL fragments and the fromTop flag that are specific to searching. FindCode reaches the data control and grid through these member pointers. findWindow takes a FindFamily and looks up its window name. OfferOtherTables gets both the FindFamily and a separate int choice, which is just the family's index. findWindowOfView scans the table for a matching view, and falls back to the Kelva window for view 1 (Kelva OPPS), which shares the Kelva grid.

The same grid, data and window facts appear again in the code-box FamilyLookup table, in the view switcher's ViewShape table, and in the family grid events' table. That duplication is the problem. I want one per-view row, holding the grid, data control and Find window, keyed by a view enum. I also want a way to map a Family to its view. Then each consumer keeps only what is truly its own. Here that means kFindFamilies shrinks to the query fragments, the exclusion clause and fromTop. It becomes a std::array sized by db::kFamilyCount and is indexed with std::size_t(which), since Family is presumably becoming a scoped enum. The family code now comes from familyCode(family), so it no longer sits in the table either.

One option is to keep passing the FindFamily around and add a view field to it. That still leaves a second source for the view mapping. Passing the Family value is simpler. findWindow and OfferOtherTables take a Family, and the int choice argument goes away: ChooseOtherTable gets int(family). That relies on the Family ordering matching the old choice values. kFindFamilies was indexed by Family, and the call passed int(which), so the values are the same. A small local helper, viewOf(Family), wraps views::row(views::viewOf(family)) so the call sites stay short.

findWindowOfView becomes a lookup in the shared rows through views::rowAt, returning nullptr when there is no row. The old special case for view 1 must still hold, so the Kelva OPPS row in the shared table has to carry the Kelva window name. Views with no Find window should return nullptr as before, and an out-of-range index should get nullptr from rowAt. I need to check rowAt's bounds handling when I write it.

The other consumers change alongside. FamilyLookup drops its view text, data, grid, lastGood and findWindow fields in favour of a views::View, and finds its family through main.showsView. ViewShape drops text, grid and data and reads the grid from views::row. The family grid table drops grid, data and view. main/views.h has to provide View, kViewCount, ViewRow with grid, data and findWindow, row, rowAt and viewOf(Family).

A test should pin down that, for every family, FindCode still moves the same data control and scrolls the same grid as before, and that the same Find window is consulted for fromTop and unloaded after offering other tables. findWindowOfView should return the Kelva window for both 0 and 1, each family's window for indices 2 to 6, and nullptr for an out-of-range index. The DRG three-digit match ("001" finding DRG 1) should be unchanged.